Listing a folder that can be read but not searched currently seems to work, yet none of the entries it returns can actually be opened. Listing such a folder should fail with the same permission-denied error that reading a document inside it already gives.

In the unprivileged permission test, `read_document` on "sem-busca/dentro.md" already returns `permission_denied`, and so does `list_directory` on "trancada". But `list_directory` on "sem-busca" probably succeeds today. The folder has read permission but no search (execute) permission, so its names can be enumerated. Each entry still cannot be stat'ed or opened, so the caller gets a listing that leads nowhere. I want `list_directory` to treat a folder it cannot traverse the same way as one it cannot read.

The listing code probably needs an explicit check that the directory can be searched, or it should turn a failed stat of the entries into `permission_denied` instead of skipping them or reporting something else. That code still needs a look. The test should pin down that `list_directory(id, "sem-busca", 0)` yields exactly `permission_denied`, and carry a message explaining why. The existing assertions on "trancada" and on `open_workspace` must keep passing.